Two decoders, the encoded-word decoder and the address-list decoder, each keep a private copy of the same "is this text blank?" helper. They should stop doing so and use the project's existing notion of whitespace, so the blank-run rule between encoded words cannot drift from it.

In DecodedAddressList, the run before each encoded word (Lead) is dropped when IsBlankText says so. That helper treats any byte at or below 0x20 as blank. DecodeEncodedWords has an identical private IsBlank for the same purpose: a blank run between two encoded words, or before the first, is folding, not text. Two hand-rolled copies of one rule invite drift. The project already has TrimView, so I can drop both helpers and test TrimView(Lead).empty() instead of adding a third shared helper.

The catch is that the two rules may not match exactly. The old loop counted every control byte below 0x20, NUL included, as blank. TrimView probably trims only ordinary whitespace such as space, tab, CR and LF, so I still need to check which characters it strips. If it is narrower, a Lead made of stray control bytes would now be kept as literal text. A test should pin down that adjacent encoded words separated by spaces, tabs or folded CRLF join with no gap, in both decoders. It should also check that visible text between words survives, and in DecodedAddressList that it still updates the quote state through QuoteOpenBehind.